The heap's best-fit guarantee, that among free blocks of the right length the one at the lowest address is handed out, is tested only with crowds of a few fixed lengths. Nothing yet exercises a small arena where crowds of ever new lengths keep forming and dissolving, so the index's storage for crowded lengths, sized to the arena, has to be packed again and again. A mistake in that packing would quietly break lowest-address allocation or leave the free list inconsistent. I want a test that churns many lengths through a small heap, under both single frees and batched frees.

The existing test for crowded lengths checks that a crowd of equal-length free blocks gives its lowest address, but its lengths are probably few and stable. So the storage behind the index for crowded lengths, which is sized for the arena, likely never fills and never has to be packed to make room. That path is the one I trust least, and no test reaches it. I will add a test next to the existing one rather than enlarge it, so a failure points at the repacking and not at the basic ordering.

The test uses a 32 KiB arena with `ignoreExhaustion` as the exhausted hook, so `allocate` returns null at the end instead of failing. Each of 24 rounds fills the heap with four lengths, taken from 16 + 8 × ((round·4 + i mod 4)·7 mod 59). That gives payloads from 16 to 480 bytes, and no round reuses the previous round's lengths, so each round brings new lengths into the index. Freeing every other block makes crowds of equal-length holes that cannot merge. There are two ways of freeing, because the index probably sees them differently. Odd rounds free one block at a time in a shuffled order and expect `free` to return 1. Even rounds call `freeAscending` in batches of 16 in address order, as the sweep does.

After the frees, `expectWalks` checks the heap's structure. Each freed slot is then refilled with a random size, and the address returned, minus `headerSize`, must equal `bruteForceBestFit` over `freeBlocks` for `blockNeed(size)`. A null result must match an empty expectation. At the end of the round everything left is freed and `freeBlockCount` must be one, which shows that coalescing put the arena back together before the next round's lengths arrive. A seeded `std::mt19937` keeps the run repeatable, and `SCOPED_TRACE` names the round that fails.